The statement 2 parameters dialog assembles its radio group by hand, from a titled group box, two loose radio buttons, a private array and custom code to read and set the checked item. Other Delphi-style forms probably need the same behaviour. The dialog should use one shared radio-group widget, keeping ItemIndex, SetItemIndex and Item working as they do today.

Today TfrmParamentros creates a QGroupBox titled " Valores da Previsão ". It puts two QRadioButtons ("por Orçamento" and "por Cronograma de Arrecadação") in a vertical layout inside that box and keeps them in items_[2]. ItemIndex scans the buttons and returns 0, 1, or -1 when neither is checked. SetItemIndex checks items_[index], and Item returns that array slot. All of this rebuilds a generic radio-group control inside one form.

I'll make RadioGroup1 a RadioGroup from widgets/RadioGroup.h. I give it its title and the item list through setTitle and setItems. The three accessors become inline forwards to itemIndex, setItemIndex and button, so callers such as FormShow and Button1Click keep the same API. I drop items_, the QGroupBox, QRadioButton and the hand-written layout, along with the out-of-line ItemIndex and SetItemIndex. I still need to check that RadioGroup's itemIndex returns -1 when nothing is selected, as the old code did. I also need to check that the header gets QRadioButton declared through the new include. A test should pin down that SetItemIndex(1) followed by ItemIndex() gives 1, that Item(0) has the label "por Orçamento", and that the title still reads " Valores da Previsão ".